Scripts that do a lot of arithmetic, with loops, counters and conditions, run slower than they should. A computed number is handled as a text that may later be written out. Once its text has been asked for, it no longer counts as a number, so later operators read the text back again. Bound values are re-read the same way, and conditions pay for text handling they do not need. Numeric results should stay numbers from one step to the next, and their written text, truth value and comparisons must stay exactly as they are today.

Today a CalcValue made by fromNumber starts with m_hasText false and carries its value in m_arithmetic. Every field is mutable, and the comment on hasText says "not (yet) a written number". So whether a value is a number depends on whether someone has already called text() on it. That is a poor basis for a fast path. I want a plain, non-mutable m_number flag that says "kept number, both readings exact". Writing the text then only fills m_text and sets m_written, and the value stays a number. hasText becomes !m_number, and isNumber/number expose the value. With that in place, CalcOperators::apply can go straight to the numeric operation when both operands are kept numbers and the operator takes numbers. isTrue can answer m_arithmetic != 0 without touching text, and the runner can pass numbers around as bare long doubles.

A number may only be kept when its text reads back as exactly the same value. That means a whole number below 10^18, or a short decimal with at most 18 decimals and 18 digits. keeps states this test, and kept builds the value without running it again, for callers that have already checked. Zero is stored as positive zero, because the general format never writes "-0". negate still produces the text "-0" for zero, and that must not change. literal now takes its QString by value, so a bound value's text can be moved in with takeText() instead of copied. I also reorder the fields so the flags sit together.

Tests should pin down several things. A number stays isNumber after text() is called. kept(-0.0) writes "0" and isTrue is false for it. A literal like "2" comes back as a number, but text that differs from what fromNumber would write stays text. Negating a kept zero still gives "-0". Arithmetic on kept numbers gives the same texts as before.